The landing tests for the bar and the mission computer check widget state: the mission text, the portrait, the enabled buttons, the map marks and the reward text. They never capture what the screens actually look like, so a layout or drawing regression passes unnoticed. I want each test to save an image of the bar's offer view and of the mission computer's contract view for visual review. The images go into the test's working directory, and the file header should note them.

The bar test reaches a point where the relay offer is listed, the portrait exists and btnApproach is enabled. The computer test reaches a point where the marks for the selected contract are set, txtDesc carries the reward and btnAcceptMission is enabled. Both are the most informative states of their screens, and both come before any interaction changes the view. In the bar test that interaction is bar_approach. In the computer test it is the map clicks that grey out rows. So the capture belongs right after those expectations and before the next step. That way the image shows exactly what the assertions just verified.

A capture taken immediately after opening the windows might show a screen that has not fully rendered. So I run a few frames first, three calls to harness_frame(16), and then call harness_screenshot. This probably lets widgets lay out and any fades settle, though I should confirm what harness_frame actually advances. The frames must not disturb the state the test checks afterwards. In the bar test, chars is read from iar->dat.iar.nelements after the frames, and I should confirm that rendering doesn't change that count. The file names should be fixed and descriptive, land_bar_offers.png and land_mission_computer.png. I'll mention them in the header comment so whoever runs the suite knows where to look. The screenshots are an aid and assert nothing themselves.